The serial component can only send data by queuing it for its transmit worker and then waiting. The GUI thread has no way to give the port driver bytes immediately without blocking when nothing is queued. That adds latency and thread hops for small writes. The wanted behaviour is a non-blocking write that hands over what fits right away and reports how much the driver accepted.

Today the device interface offers StartWrite and WaitWrite, both built around a CommIo the transmit worker owns. In the termios device, StartWrite calls WriteSome on a non-blocking descriptor and returns Pending when the bytes don't all fit, and the caller then waits. For a direct write from the GUI thread I want a call that never waits. I'm adding a pure virtual WriteNow to ICommDevice that returns the bytes taken, 0 when the driver queue is full, or -1 on error. In termios it can reuse WriteSome with a local CommIo and return io.transferred. Because the descriptor is non-blocking, a full queue simply takes what fits. It returns -1 when m_fd < 0, m_gone, data is null, or the count is negative. It never touches m_txAbortGeneration or waits.

Every implementer needs the override. The fake device needs one too. It should record the call, take nothing while writes are held, and honour a settable room limit so tests can fake a queue that fills up. Its CompleteWriteLocked should take a pointer and count, and WriteNow should stay out of WriteSizes. Tests should check the partial count, the 0 when full, and the -1 after Vanish or when the port is closed.